Everything in the project lives in one flat namespace, fennrow. Platform file reading, document diagnostics, archive limits, engine snapshots, plugin instances and the tests all share it, so a name says nothing about where it comes from, and any two parts can collide. The project is moving each area into its own nested namespace: platform, document, archive, engine, plugin, presets and maths, with tests in their own as well. This capped-read test file needs to follow, so that it builds and reads clearly, and its tests still check the same behaviour.

This test file sits in fennrow inside an anonymous namespace. It names CappedEnd, CappedBytes, ByteSource, readCapped, readFile, FileRead and FileReadStatus without qualification, which works only because everything is in fennrow today. The other files moving along with it show where these names are going. The state extension now spells platform::ByteSource, platform::CappedBytes and platform::CappedEnd, and a platform-files test calls platform::readWholeFile, platform::pathJoin and platform::folderExists. So once the platform code moves into fennrow::platform, this file stops compiling unless it qualifies what it uses.

I'll put the test itself in fennrow::test, the same as the float-chars and platform-files tests. Tests then keep their helpers, such as CountingSource, give and smallerForBraces, out of the production namespaces. Being nested in fennrow, the test code can reach the platform code as platform::, which is short enough to write out. I could use a using-directive for fennrow::platform in the anonymous namespace and edit far less. But the point of the reorganisation is that a reader can see which area each name belongs to, and the sibling tests qualify explicitly, so I'll match them.

In the capped-read case table, every enumerator becomes platform::CappedEnd::OverLimit or platform::CappedEnd::End. The struct member is typed platform::CappedEnd, and the comparison in the loop is qualified too. The local read is typed platform::CappedBytes, and the source is built as a platform::ByteSource. I'll leave the call to readCapped unqualified. Its argument is a platform::ByteSource, so argument-dependent lookup finds it in platform, and the state extension already calls it the same way. The proc-file test has no such argument: readFile takes a path string and a number. So I'll write platform::readFile there, and also qualify FileRead and FileReadStatus.

Some lines get longer. Three of the case rows and the readCapped line will pass the formatter's column limit, so I'll wrap them the way the formatter would, with trailing fields on a continuation line. Only the layout changes. The values stay the same: the claimed and held sizes, the 'x' and '{' first bytes, the expected end, and the one-mebibyte limit for the brace cases.

The closing namespace comment has to become fennrow::test so it matches the opening line. The linux-only block guarded by the preprocessor keeps its structure; only its names gain the prefix. It still creates the symlink to /proc/self/maps and expects TooLarge at a limit of 100 and Read at 64 MiB. CountingSource and its give callback live in the anonymous namespace inside test. They are passed as plain pointers, so nothing about them depends on where the code lives.

The tests should pin down the same things as before; the task is a move, not a behaviour change. Whatever a source claims about its size, readCapped must take at most the applicable limit plus one byte. It must not reserve more than that. It must report End with the full size when the content fits exactly, and it must apply the smaller limit when the first byte is a brace. For /proc files and links to them, readFile must refuse a small limit and read under a large one. If every case builds and passes unchanged, that shows the move kept behaviour. I should still check that the platform header really declares these names in fennrow::platform, and that no other test file still relies on the flat namespace.